When the extraction component cannot write an attachment, for example because the disk is full, the file is too big or the folder refuses writes, it removes the partial file and leaves it out of the list it hands back. The run then finishes as if nothing had gone wrong. The user is never told that attachments are missing, and the error log says nothing either. The end of a run, in the terminal and in the wizard window, should say how many attachments could not be written and why, and "disk full" should be phrased plainly.

Today ParseExtractionAnswer splits the text after the third bar with SplitFileList. That function only trims the ":"-separated entries and drops empty ones. The component now appends a note such as "/unwritten/N/errno" to its list. Such an entry starts with a slash and so cannot be a real file name, and until now it would be taken for a name. I want SplitFileList to take an optional out-parameter, and to hand each entry to platform::ReadUnwrittenEntry, which recognises a well-formed note and adds its count and error into an UnwrittenFiles. Recognised entries are cleared, not listed. ExtractionAnswer carries the result. Malformed look-alikes, such as a zero count, a non-numeric count or a missing errno, must stay names, which the run refuses later.

For reporting, RunProblems gets a count of unwritten attachments and the errno of the first one, and Any() has to include it. NoteUnwrittenFiles logs each message's shortfall with the message's file and adds it to problems, which may be null. ExtractMessage calls it after a successful answer. DescribeRunProblems gets a sentence that says "the disk is full" for ENOSPC and EDQUOT and strerror otherwise. Like the report sentence, it stays quiet when DestinationUnwritable is set, because an EACCES note then only repeats what that sentence already says. The wizard so far passed no problems at all, so it needs a RunProblems and must show the described lines in an error message at the end.

The tests should pin down the parsing cases: a note alone, a note after a name, two notes whose counts add up and whose first errno is kept, and the malformed forms staying names. On the description side they should check the disk-full wording for ENOSPC and EDQUOT, the strerror text for EFBIG, that the summed count appears, that the first reason wins over a later EIO, and that nothing about attachments is said when the destination is unwritable.